Saving the captured scenes blocks the window until every file is written, which can take a while with many scenes. Saving should run without freezing the interface. The scene list must stay intact during a save, and closing the window must end a save cleanly between files rather than mid-file.

Today actSaveImage writes everything before Execute returns, so the desktop tests can check saved state right away. Once the save runs off the UI thread, Execute only starts it. The capture and delete actions then have to stay disabled while the scene list is in use, so actCaptureUpdate, actDelete1Update and actDeleteAllUpdate each gain a !SceneListBusy() term. FormClose and FormDestroy call StopSave, which probably ends the work between files, so no half-written file is left and nothing touches a destroyed form. I prefer this to disabling the whole form because the window stays responsive.

Two tests depend on the save having finished. FoldersStepUnitSaveSizeAndExactnessAreKeptBetweenRuns then moves to NextRun, and SaveDialogOpensInTheFolderSavedIntoLast then opens the next dialog. Both need Form->WaitForSave() after Execute, so the settings and the last-used folder are stored before they are checked. Otherwise the tests would race the background save. The dialog-count assertion still holds because the dialog opens before the save starts.